The statement file check stats the file twice, once to see whether it is a regular file and again before reading it. It should look at the file once and act on that single result. This keeps the two checks consistent and avoids redundant filesystem calls.

CheckStatementFile maps the statement ini path and calls Exists(path, &st) to reject anything that is present but not a regular file. Then the read condition calls Exists(path, &st) a second time before access and LoadIniText. The file can change between those calls. If it appears, vanishes or changes type in that window, the two checks disagree about what they saw. The second call is also redundant work.

I will store the first result in a local bool, exists, and use it in both conditions. I considered dropping the existence test from the second condition and relying on access alone. I am keeping it so the short-circuit order stays clear, and so errno in the failure report probably still comes from the stat when the file is missing. One thing to watch: when exists is false, errno is whatever the first Exists left behind, and that is the value the report reads. A test should cover three cases: a missing file reports "cannot be read"; a directory at the path reports "is not a regular file"; a readable regular file loads.